ParamEdit and BarEdit both show a number in a flat control and open the same inline editor when the left button is double-clicked. Each keeps its own copy of the font, the editor handling, the double-click test and the right-aligned drawing. The copies are nearly identical, so a fix made to one can easily be missed in the other. I want that shared behaviour to live in one place while each field keeps what is really its own. ParamEdit starts editing from its shown value. BarEdit starts from its parsed text and also notifies its listener when an edit ends.

Today ParamEdit and BarEdit each derive from FlatControl and privately from InlineNumberEditor::Owner. Each holds a RefPtr<Font> font_ and a unique_ptr<InlineNumberEditor> editor_, and each has its own setFont that stores the font and repaints. Each mousePressed passes anything other than a left double click to FlatControl, returns early if there is no panel handle or an editor is already open, and otherwise builds an editor and keeps it only if open succeeds. Each destructor calls disown on a live editor, and each editorClosed resets it. Two helpers in an anonymous namespace, editorFont and drawNumber, already hold the small shared parts. The only real differences are the starting number (shownValue_ against getValue()) and BarEdit's extra invokeDelegate(listener_) when the editor closes.

The duplication comes from there being no common base. A free-helper approach is already half in place, and I could extend it to the mouse handling. But the editor member, its lifetime in the destructor and the Owner callbacks all belong to an object, not to a free function. So I plan a NumberField base between FlatControl and the two fields. It owns font_ and editor_, and it implements the destructor, setFont, mousePressed, editorClosed and a protected drawNumber that uses its own font. The one varying input becomes a pure virtual editedValue(), which ParamEdit answers with shownValue_ and BarEdit with getValue(). The font fallback is so small that I fold it into mousePressed: the field's font handle, else the panel's WM_GETFONT.

NumberField inherits InlineNumberEditor::Owner protected rather than private. The derived classes must still override acceptsCharacter and editorCommitted. BarEdit must also override editorClosed and call NumberField::editorClosed() before invoking its listener. That keeps the existing order: the editor is gone before the listener runs, as it was when BarEdit reset editor_ itself. The static_cast to Owner& inside NumberField still works because the base is accessible there. ParamEdit drops its editorClosed and relies on the base one.

One lifetime detail needs care. windowDestroyed may call owner->editorClosed(), which may delete the editor, and the destructor's disown has to stay in the base so it covers both fields. It does, because the destructor moves unchanged into NumberField. The early return when editor_ is already set also stays, so a second double click while editing does not stack editors. If open fails, the editor is still dropped and no member is kept.

The header changes with this file. Both classes lose their font_, editor_, setFont, editor() accessor, mousePressed and destructor declarations, and they gain the editedValue override. editor() and setFont now come from NumberField as public members, so callers do not change. The anonymous-namespace helpers go away. paintContent in each class calls the member drawNumber without passing a font. BarEdit still draws only when text_ is non-empty.

Tests should pin down a few things. A left double click opens an editor seeded with shownValue() for ParamEdit and getValue() for BarEdit. A single click or another button goes to FlatControl instead. A second double click while editing opens nothing new. After an edit closes, editor() is null again, and BarEdit's listener has been notified. Destroying either field with an editor open must not leave the editor calling back into a dead owner. setFont must still trigger a repaint and change the drawing font for both fields.